Dumping a library to its JSON text form builds the whole text in memory first. The buffer is sized for the widest text the library could produce, which can be several times the real output, and only then is it written to standard output or to the target file. For large libraries this costs a lot of memory for no benefit. The dump should write the text straight to its destination through a modest, fixed amount of memory. The bytes must be identical to what the in-memory form produces, and the first failed write should still be reported.

Today `libraryToJson` sizes a `std::string` with `writtenSizeBound` and lets a `TextWriter` write forward into it unchecked. That works because the bound covers everything: fixed pieces at their widest, numbers at their widest, and every text byte counted at `kTextByteSizeMax`. The cost is that the allocation scales with that worst case, not with the real text. The dump command then writes the finished string to `std::cout` or hands it to `saveFileSafely`. Memory peaks at the inflated bound, and nothing reaches the output until all of it is built.

I want a second entry point, `writeLibraryJson(library, tsOutputStream&)`, that produces the same bytes through a fixed buffer. I don't want a second formatter. The append functions are the single source of truth for the layout, so `TextWriter` should gain a streaming mode instead. The mode holds a buffer and a stream, and a `makeRoom(size)` flushes whatever the buffer holds when the space left is smaller than `size`. If even an empty buffer is too small, it grows the buffer. That keeps the unchecked `put` calls valid, because they only ever run after enough room is guaranteed. The in-memory path stays as it is: `streams()` is false there and the room checks are skipped.

The room estimates come from splitting `writtenSizeBound` into `textureRoom`, `resourceRoom` and `libraryRoom`. The totals are unchanged, since the bound becomes their sum. The subtle part is where to call `makeRoom`. The library's own pieces are not all written up front. Separators, the `"resources"` key and the closing brace come between and after list elements. My simple rule is to make room for `libraryRoom` before starting, and then for `libraryRoom` plus the element's own room before each element. That guarantees the element and everything the library still has to write after it both fit. It slightly over-reserves, but with a 1 MiB buffer that only means somewhat earlier flushes, never an overrun.

The stream has to receive output written piece by piece, so `writeWhole` moves out of its anonymous namespace in the file code and becomes public. The save path needs the same flexibility: `replaceThroughTemporary` and the special-file branch take a `ContentWriter` callback instead of a `string_view`. A new `saveWrittenSafely` carries that callback, and `saveFileSafely` becomes a thin wrapper around it. The dump command then uses `saveWrittenSafely` for files and a standard-output stream for stdout. I still need to check that `StandardOutputStream` reports failures the way the `std::cout.flush()` check did.

On failure, `flush` keeps the first failing `HRESULT` and stops calling the stream afterwards. It still resets the write position, so the formatter can finish without overrunning, and the final `flush` returns that first code. Other edge cases:
- An element larger than the whole buffer is handled by the grow step. After a resize the position must be reset to the new data pointer, since resizing can move the data.
- An empty buffer handed on before a grow still costs one write call with zero bytes. `writeWhole`'s do-while loop makes that single call, which is probably harmless.

For tests, `expectRoundTrip` should also assert that the streamed output equals `libraryToJson`. That way every existing round-trip case covers the streaming path. A dedicated test should build a text well past 1 MiB, with thousands of resources whose floats are at their widest, and with one identifier of 1 << 20 control bytes. Those escape to several bytes each, so that element exceeds the buffer and forces a grow. It must compare the result byte for byte. It should also write into a stream that fails after its first call and check two things: the result is `E_FAIL`, and the stream saw exactly two calls, so nothing is attempted after the failure.